The browser tests play scenario files against the page's real windows, but every input the scenario sends, whether a menu choice, a button click or a close request, goes straight into the page's clock. The page's own elements are never pressed. If the menus, buttons or close boxes in the page stop handing their input to the game, or hand it to the wrong window, the scenarios still pass. Scenario menu, button and close lines should be pressed on the page's own elements, the way a player's would be. Typed characters and ticks should keep going through the clock.

Today `PageScriptBackend::input` ignores its argument and returns `m_windowSystem.clock()`. Every event the `ScriptRunner` plays goes straight into the clock: `menuChosen`, `buttonClicked`, `closeRequested`, `keyTyped` and `timerTicked`. That is convenient, but the page's DOM never takes part. The scenario checks the game and the clock, not the path a player's click travels. That path goes from element to page script to an exported entry point, and from there to the window's screen.

I want the three pressable kinds of input to make a round trip through the page. I'll add a small `EventSink`, `PageInput`, that wraps the `WebWindowSystem`. For a menu item or a button, it looks up the name the screen gives that element: `screen.menu()[item].name`, or `screen.buttons()[button].layout().name`. For a close, the name is empty. It then calls out through an `EM_JS` function to `Module.desktop.scenarioPress(window, what, name)`, so the page finds the matching element and presses it. `keyTyped` and `timerTicked` still go to the clock, because those come from the keyboard and the timer rather than from elements. The page needs a window number, so `WebWindowSystem` gets `windowOf(const Screen&)`, the reverse of `screenOf`. It returns 0 when the screen is no longer shown. I pass the name with an explicit length and use `UTF8ToString(name, length)`, because a `string_view` isn't guaranteed to be null-terminated. The kind string is a literal and can stay null-terminated.

The press has to come back into C++. The page's elements call exported functions by window, so this program needs `kk_menu`, `kk_button` and `kk_close`, like the page's own program. They need a backend to resolve the window against, so I keep a file-level `g_playing` pointer. It is set while `kk_play_scenario` runs and cleared once the backend goes out of scope. `screenOf(int)` returns null when nothing is playing or the window is unknown. The handlers then do nothing, which matches the existing rule that input for an unloaded window finds nothing. A real press from the DOM then reaches the clock's handler, the same place the direct call went before. The game's view should therefore be unchanged, as long as the page presses synchronously within the `scenarioPress` call. I still need to check that the page's `scenarioPress` and the element handlers dispatch synchronously. If they went through an event queue, the script's next line would run before the press landed.

I could instead have the page script call `kk_menu` and the others directly from `scenarioPress`, without touching the DOM. That would skip the very element-to-handler wiring I want to cover, so the page side should look elements up by window and name and click them. Another option is passing indices to the page instead of names. Indices would hide a mismatch between the DOM order and the screen's own order, while names pin the element the player sees.

Edge cases I'm considering: a menu or button press for a screen that was unloaded during the same step. There `windowOf` returns 0, the page should find no such window and do nothing, and `screenOf(0)` returns null anyway. Calling `kk_menu` outside a scenario must do nothing, which the null `g_playing` handles. `g_playing` must be cleared after the backend is destroyed, not before. Any event the window system emits during destruction does not go through input, so that ordering should be fine. Indices from the runner are trusted as in range, as the clock trusted them before.

Tests: existing scenarios that use menus, buttons and close boxes should still produce the same output. One scenario should press a named menu item and a button in a second window, so a wrong window lookup would show up. Another should close a window and then try a press on it, to check that nothing happens. The page-side `scenarioPress` needs writing alongside this, and the file's header comment should say the new routing.